Two things about veldrin-cli's argument errors need fixing. A usage mistake currently dumps the verb's whole usage text after the one-line message, which buries the actual problem. Also, the generate verb's frame interval is free text. The error should stay short and point to "veldrin-cli <verb> --help". The interval should be a plain whole number of hundredths of a second, from 0 to 65535. Anything else should be rejected up front.

Today UsageError takes the verb, its usage text and a message, then prints the message, a blank line and the whole usage block to stderr. Every verb probably passes its kUsage in. I'll drop the usage parameter and print the message followed by "see veldrin-cli <verb> --help". That means every caller has to be updated to the two-argument form, which I still need to go through. Tests that match stderr on a usage error should now expect exactly those two lines.

For --interval I want a dedicated ParseInterval rather than reusing ParseInt. ParseInt goes through from_chars and takes an optional sign, but here a sign or stray character should fail. So the new function accepts digits only, empty text fails, anything longer than five characters fails, and the value must not exceed kMaxInterval. Leading zeros are fine. Tests should pin "0", "65535", "65536", "-1", "+8", " 8", "" and "000008".